Changes to the managed URL rules from a list row can fail to be kept without the user ever hearing about it. When the device cannot store the change, "Delete URL handling" and the "move to another list" actions act as if they worked. Moving is also done as two separate edits, an add and then a remove, so a failure partway can leave the URL in both lists or in neither. A refused delete or move should be reported on the screen the user is looking at, and the row should go on showing the stored rules.

Right now `ManagedURLsListUpdateURLRow::deleteURL` calls `managedURLs->remove` directly and ignores the outcome. `UpdateURLActionButton::move` first checks the limit and for duplicates, which toggles the exception alert. Then it calls `add` on the target type, returns if that gives back an error, and otherwise calls `remove` on the source type. Nothing in either path learns whether the rules were written to storage, so a failed write never reaches the user. The move can also stop halfway between its two calls.

The sibling actions are moving to one shape: `AddDefaultActionButton::choose`, `AddURLActionButton::add`, and the site picker's `done` and `save`. Each captures `renderingScreen()` when the body is built and passes that weak screen into the action; the two managed URL buttons run the edit through `keepManagedURLsEdit` from `ManagedURLsEdit.hpp`, with `UserWrites.hpp` handling the not-kept message. I'll do the same here instead of adding a local alert to the row. A local alert would duplicate the wording and could drift from the other screens. Holding the screen as a `weak_ptr` is also the safer choice if it has been dismissed by the time the write fails.

For delete, the closure calls `rules.remove(url, type)` and returns `std::nullopt`, because remove has no refusal of its own. For move, I'll do the whole change as one `rules.replace(url, from, to)` inside a single edit, so the store sees one change and there is no halfway state. The limit and duplicate checks stay before the edit, so the alert behaviour for a full or existing target does not change. Replace's own refusal is dropped, since those checks should already cover it. A refused write is shown on the screen by the helper. Probably the helper also leaves the in-memory rules as stored, so the pattern stays where it was. I still need to confirm how it restores state when the write fails.

Both call sites pass `screen` now, so the signatures of `deleteURL` and `move` change and the header needs updating. A test should force the store to fail and check three things: after a delete the URL is still listed and a message appears; after a move the URL is still only in the source list; and with working storage, delete removes the URL and move leaves it in exactly the target list.